When the vectorised preview kernels (32-bit float and 16-bit) leave a pixel uncertain, that pixel goes straight to the slow per-pixel library path, which re-reads the source and maps it from scratch. The kernels work with single-precision exponentials and loose bounds, so many pixels end up uncertain that the portable double-precision loops could settle at once. I want those pixels given a second chance on the cheaper portable path first, so fewer reach the library path. The output bytes and histogram must not change, and the preview should get faster.

Today each output function takes a block of at most kFastBlock pixels and, if there is a vector kernel, runs it on the first `done` pixels. The kernel sets `certain`, the bytes and the bin for each of those pixels. The pixels from `done` to n then go through the portable loops, which are written inline in TMMapPreviewOutput32WithTerms and TMMapPreviewOutput16WithTerms. For float this means termExponentsLoop, expArray, blendedTermsLoop and mapChannelsLoop. For 16-bit it means per-sample x, T and blend, then expArray and mapSamples16Loop. Any pixel still uncertain after that goes through sourcePixel and mapPreviewPixel32, or the 16-bit counterpart, which is the expensive path. A pixel the kernel marks uncertain never sees the portable loops, even though their double exponentials have much tighter error bounds and could probably settle most of those cases.

My first step is to move the two inline portable blocks into functions that work on plain arrays with n pixels starting at index 0: mapPixels32Portable and mapPixels16Portable. Then I can call the same code in two places, on the tail after the kernel and on a gathered subset of uncertain pixels. The inline versions use offsets: `+ done` on almost every pointer, and `ch * n` strides across the whole block. That makes them hard to reuse on a compacted set. One oddity is that the current float tail runs termExponentsLoop and expArray over all n pixels, not just the rest. Once the code takes a rest-sized array, that wasted work goes away.

For the second look I collect the indices j < done with !certain[j] into `at`. I copy lnB, lum and the three lnR rows into local arrays of size m, and for 16-bit also the raw samples, repacked colour-major with stride m instead of n. Then I run the portable function on those and scatter back only the pixels that became certain. Pixels that stay uncertain keep certain = 0, so the existing library fallback still handles them. I could instead run the portable loop over the whole kernel range, but that gives up the point of the kernel. The gather keeps the cost proportional to the number of uncertain pixels. If m is 0 the function returns early.

The 16-bit tail has the same stride problem. The portable function expects raw colour-major with stride n-of-its-own. So for the rest I copy each channel's slice raw + ch*n + done into a fresh buffer with stride n - done, and offset the lnR, display, bin and certain pointers by done. For float, lnB + done and lum + at + done can be passed directly. In the float fallback loop I also tidy `lum[idx]` to `lum[at + j]`, which is the same value.

Things to check: all the stack arrays stay sized by kFastBlock and m ≤ done ≤ n ≤ kFastBlock, so the buffers are big enough. The 16-bit portable loop writes bytes and bin for every pixel, even uncertain ones. In the second look I only copy those back when certain, so the kernel's output for uncertain pixels, which the fallback overwrites anyway, does not matter. The float portable function writes only certain pixels, which matches what it did before. blendOf, histogramBin and the thresholds are used exactly as they were.

A test should show that output bytes and the histogram are identical with and without a vector kernel, using inputs that push the kernel into uncertainty, such as values near the rounding thresholds, non-finite lnR, and blocks where n is not a multiple of the vector width. It should also cover a block where done equals n, a block where done is 0, and a block where every kernel pixel is uncertain.